The per-side TIFF dump (saveTiffs=1 in the job INI) still goes through placeholder steps and does not really work inside a whole job. It should write one file per side in OXA_OUTPUT_DIR with exactly the bands the host sent. File naming has to survive an output folder whose path holds '%'. A job cancelled in the middle of a side must still leave a readable file and hand its halftones back to the host.

Right now SetUpTiffDump fetches the folder from pending::OxaTiffOutputDir. It glues the folder and kTiffNamePattern ("gsm%d.sht%03d.%d.tif") together with snprintf and passes the result to pending::OxaTiffInitialize as a format pattern. If the folder name holds a '%', it turns into a stray conversion in that pattern. That is probably one reason a folder with '%' breaks the dump. I want building the pattern to be the TIFF module's own job, through OxaTiffPatternBuild into a buffer of TIFF_PATTERN_SIZE. I don't want to keep escaping here in the document code. The module can then deal with the folder and the name pattern in one place. Once that is done, the core/pending_steps.h include, <cstdio> and the local constant can go, and the call becomes the real OxaTiffInitialize. I still need to check that the header declaring the two names is pulled in through the remaining includes.

The other call sites move off the pending stubs too. OxaBand calls the real OxaTiffBand. The side code uses the real TiffCreate, which takes origin, dpi and size as pairs, and the real TiffFinish. OxaTerminate finishes any open side file and releases the halftone set before OxaTiffDeinitialize runs, so a cancelled job leaves no handle open. A job-level test should check the following: one file per side in the output folder, with rows matching the bands delivered, including the padding bits on a 203-pixel width. It should cover a folder named with '%' and a link sitting at a file name. It should also cancel mid-side and confirm that the halftone set reaches htFree.